The upload test checks that the count file and count events reach the store, but not that the files the program leaves behind parse for a strict reader in another program. These are the settings, their backup, client files, data messages and month archives. Malformed XML there would only surface downstream, so the test should catch it.

Today the test `CountFileAndCountEventsReachTheStore` checks what reached the store, then stops the program with SIGTERM and after that only checks the exit code. Everything the run wrote stays on disk unexamined. The data folder holds messages and their month archives, and beside it are PelmPull.xml, its backup PelmPullBackup.xml, PelmPush.xml and PelmGlobal.xml. A lenient reader in the program itself could accept output that another program's strict parser rejects, and nothing here would notice.

After the clean stop, I gather the data folder plus those four files, resolved through `program.File`, into one list. I pass the list to a shared helper in testsupport, `strictXmlProblems`, and expect an empty string, so any failure message names the offending file. I put the helper in testsupport rather than inline so other tests can reuse it. It probably needs to walk folders recursively to reach the archives, and it should tolerate a file that doesn't exist. That part still needs a look.